The front and side landmark searches each carry their own copy of the same try/catch block, which turns any exception into a Failed outcome with a worded message. The front and side default point sets are also rebuilt from the sample tables by a hand-written loop in the face search and in several tests and benchmarks. That is duplicated code that can drift apart. I want one shared way to guard a search against exceptions and one shared source for each default point set. The searches' results and failure messages must stay exactly as they are today.

Right now FaceSearch::search and ProfileSearch::search are both noexcept. Each builds an Outcome, runs its work inside a try, and has two catch arms: a std::exception gives Outcome::Failed with failedText(QString::fromLocal8Bit(e.what())), and anything else gives Failed with failedText({}). Inside the face search, before findFrontLandmarks runs, a std::array of kFrontPointCount points is filled from veidora::kFrontDefaults[i].X and .Y. The profile search does the same with kSidePointCount and kSideDefaults. The same loops appear in the photo-analysis benchmark, in the front-landmark and face-fit tests, and in the test-picture tool. Two side test files each define their own local sideDefaults(), and the profile benchmark has its own copy too.

For the exception handling I am adding a static template on LandmarkSearch, safely(work, failed). It runs a callable that returns an Outcome and maps exceptions exactly as the two catch blocks do now. The wording function is passed as a plain QString (*)(const QString&). That keeps the helper free of any knowledge of which search's failedText is in use, but it means each failedText must have exactly that signature, and I still need to check that. On an exception I reset out to a default Outcome before marking it Failed. In practice out has not been assigned yet at that point, because the assignment from work() never completes, so the reset only makes clear that no partial result leaks into the outcome. The header needs <exception>. A virtual hook or a macro are other options, but the template keeps each search's body a local lambda capturing by reference, with nothing more to wire up.

Once the body is inside the lambda, the early returns need care. When model() yields nothing in the face search, the lambda must return the out that model() has already filled in. The profile search's missing-entry path must still return its moduleErrorText outcome. Every return in the lambda has the type Outcome, so its return type is deduced cleanly.

For the defaults I am adding frontDefaults() and sideDefaults() in veidora::facefit, declared in a new shared header. They return FrontPoints and SidePoints built from the same tables. Every caller above switches over to them, and the two local sideDefaults() copies go away so they do not clash with the shared name, since those files use the veidora::facefit namespace.

Tests should pin down that each shared default set equals the table values point by point. They should also check that a search whose work throws a std::exception gives Failed with failedText(what), and that a throw of some other type gives Failed with failedText({}). The existing landmark tests, which now use the shared defaults, should pass unchanged.